Each scene's per-frame state (the tunnel's start time and clock, the polar scene's kick and blur fields, and so on) is currently visible to the rest of the program. On top of that, the depth buffer is a hidden global that the scenes reach for on their own, and the 320 × 240 screen size is typed out by hand in every scene. I want scene state kept private to its scene, the frame's depth buffer passed explicitly into every scene render, and one shared screen-size definition used everywhere.

Right now the tunnel file defines a tunnelSceneState whose struct lives in the shared scenes header and is declared extern there. So anything can read or poke startTime and clock. The header comment even says the clock is "read by tests and tools". The polar, metaball and finale states have the same setup. I'm moving each struct and its single instance into the file's anonymous namespace and dropping the header declarations. That means any test or tool still reading tunnelSceneState.clock has to be found and reworked, probably to check rendered output instead.

The depth buffer used to be created and cleared through free functions. The run loop now owns a depth buffer object, clears it every frame (the ending frame included), and hands it to timelineRender. Every scene render therefore takes it in its signature, and the tunnel ignores it. Passing it as a parameter beats leaving a hidden global, because only the metaballs' meshes use it and the dependency becomes visible.

The hard-coded 320 and 240 in plasmaProduct.create and grid.init become the shared kScreenWidth and kScreenHeight. That assumes those equal the framebuffer size the loop now creates.

The check-and-reset on sync3 collapses into take(), which should give the same outcome of consuming the event only when it fired. A test should pin that late-mode frames consume sync3 exactly once, and that u scales by 1.8 only after t exceeds 10800.